Building a segment, whether while indexing or while merging segments, is slow and uses a lot of memory. Every word travels as a string, and every term keeps its own growing lists of postings. Segment building should take words as numbers instead, so that flushes and merges do less allocation and copying. The segment files it writes must stay exactly as they are now.

Today `SegmentDocument` owns its `id` as a `std::string` and carries its words as a vector of `string_view` tokens. `build_segment` probably groups those tokens into a per-term `TermPostings`, which holds growing vectors of docs, frequencies and positions inside an unordered_map. A merge rebuilds every live document as a vector of string views and also copies each identifier into a new string. That means hashing strings and allocating small vectors at every step. I'll make the document hold a `string_view` id and a span of `uint32_t` word numbers, and make `build_segment` take the `WordNumbers` that gave out those numbers. The builder can then count occurrences per number, place each one in a single flat array, and encode each term from a contiguous slice. This is cheaper than keeping a hash map keyed by number. Words that were numbered but that no document holds must be left out of the segment, and the header comment should say so. The merge path in the other file has to number each segment's terms through its `WordNumbers` and fill one shared token array.

While I'm in the header I'll add `last_doc(index)`, which reads only a block's first header field. Skipping can then check a block's last document without decoding the whole header. Tests should pin down three things. Merged segments must still answer queries exactly as the reference engine does. The pruned-query test, which now also runs all-words queries, must still agree with the reference. And `RefusesDamagedBytes` has to build its segment through `WordNumbers`.